The PNG, JPEG and JPEG XR frame openers each repeat the same sequence: build the decoder, read its header, and hand it out only when that succeeds. JXR also takes its source differently from the others. I want one shared path, so the openers stay consistent and a new format doesn't have to copy this boilerplate.

Today OpenPngFrame, OpenJpegFrame and OpenJxrFrame each make a decoder with make_unique, call Open, return any result other than kOk, and otherwise move the decoder into the output FrameDecoder pointer. JxrFrame is the odd one out. It is default-constructed and receives the ByteSource as an argument to Open, while PngFrame and JpegFrame take the source in the constructor and Open takes nothing. So I first give JxrFrame a constructor that holds the shared_ptr and a no-argument Open that reads from it.

Once the three shapes match, a small template in this header can take the unique_ptr of the concrete type, call Open, and on success move it into the base-class pointer. I'm templating on the concrete type, not taking a FrameDecoder pointer, because Open is probably not part of the FrameDecoder interface. The failure path must leave the output pointer untouched and free the decoder. Existing format tests should still pass, including a header failure that reports the same DecodeResult and leaves no frame.